When a member signs out, the loading indicator disappears as soon as the sign-out request answers. The page then stays busy signing in the tourist and ignores further sign-out taps, but shows no indication. The loading state should stay visible until the tourist sign-in answers.

Today `logout()` sets `loggingOut_`, shows the QMUITips loading tip once, and then either goes straight to `signInAsTourist()` when `KKrearinfluence::storedUser()` is empty, or posts to "api/logout". The comment I'm adding records that the client hides the loading tip once the sign-out answers; I still need to confirm where that happens. The tourist request then runs with no tip on screen, while `loggingOut_` keeps rejecting taps. That gap is what users see as the page going quiet and unresponsive.

Rather than try to keep the first tip alive across two requests, I'll have `signInAsTourist()` show the tip itself, because every path into the tourist sign-in goes through it. I'll also move the tip in `logout()` below the stored-user check. Otherwise the early-return path would show it twice. A test should check that the tip is visible during the tourist request on both paths, and that it is hidden once the tourist answers, whether it succeeds or fails. That hiding probably happens in the tourist callback or in `storeTourist`, so I need to check it.